Sale entry needs two checks it lacks. A buyer's NIP should be accepted however people write it, with dashes or blanks. A wrong check digit should be caught. A sale's price or quantity of zero or below should be refused with a clear message rather than stored.

Today the checks header offers date, grosz and thousandths on Checker. These only refuse values that do not fit. A zero or negative price passes, and there is nothing for NIPs. I want these rules in the shared checks module, next to the date-range logic, so every form uses the same words. Sale document checks already start to use the Checker for the date range. The NIP helpers can be free functions, because they need no messages. nipDigits drops dashes and any whitespace, including a no-break space. nipCheckDigitFits weights the first nine digits 6, 5, 7, 2, 3, 4, 5, 6, 7, takes the sum modulo 11, and compares it with the last digit.

The edge cases need thought. A remainder of 10 can never match, so such a NIP fails. Lengths other than ten pass, because they carry no check digit. The positive variants reuse grosz and thousandths. They add their own refusal only when the value converted but is not above zero, so one bad field gives one message. Tests should cover dashes, blanks, no-break spaces, a digit one off, the remainder of 10, short and long inputs, and the empty string. Callers in the sale forms still need wiring up.